The set_strategy command accepts any number it parses, including NaN, infinity, or values so large that storing them poisons the node's strategy. The node and every result computed through it then come out as NaN. Such input should be rejected up front with the usual argument error, leaving the node untouched.

SetStrategyCommand parses one or more number lists per kComboCount, reorders them with ToComboOrder, and passes them on as raw double pointers to be written into rows. The rows store each value in thousandths as a float. A value that is NaN or infinite, or finite but so large that multiplying by 1000 overflows float, becomes NaN or inf in the row. From there it spreads into the node's strategy and into everything that reads through that node. Nothing between parsing and the write checks magnitude.

I'll validate every parsed value once all lists are built and before the values vector is filled and the locked edit section runs, so a bad command changes nothing. The bound is FLT_MAX / 1000, which needs <cfloat>. I'll write the test as !(fabs(v) <= bound) so NaN, which fails every comparison, is rejected along with infinities and oversized finite values. Rejection goes through ThrowArgumentError(tokens), the same path other bad tokens take. Tests should check that NaN, inf, -inf, and 1e36 are rejected and leave the node unchanged, and that values at the bound are still accepted.